Decode options for images can be spelled two ways: through an alias nested inside Image, and through the namespace-level ImageDecodeOptions that the alias points to. Image also repeats the default pixel budget and maximum side as its own constants. I want one spelling used everywhere, namely platform::ImageDecodeOptions and the namespace-level limits, so that callers and tests stop mixing the two.

Today Image declares `using DecodeOptions = ImageDecodeOptions` and also defines `kDefaultPixelBudget` and `kMaximumSide`, which mirror `kDefaultImagePixelBudget` and `kMaximumImageSide`. Code picks between the two names seemingly at random. The cause is just the second name. Callers could all be moved to the alias, but the struct already lives at namespace level, so the alias and the mirrored constants are the things to drop. After that, `fromFile`, `fromBytes` and helpers such as `coveringSize` take `const ImageDecodeOptions&`, and the defaults stay `{}`.

Because the alias is going away, every user has to change, or the build breaks. That covers the image-bomb tests, the Exif orientation test, the picture budget and memory tests, the benchmark, the tile decoder and the camera picture loader. Anything that reads the old `Image::k…` constants still needs a look. This test file only needs its two option variables renamed to `platform::ImageDecodeOptions`. The tests already check behaviour, and their assertions stay as they are. Compiling without the alias is the real check.